Case-insensitive name matching is written out separately in several places: counter prefix lookup, HTTP header names, registry value names, SQLite column names and month names. Each copy behaves slightly differently. We want one shared ASCII-only rule so all these places match names the same way.

In this file, StartsWithNoCase first checks that the text is at least as long as the prefix. It then compares the two byte by byte with FoldCase, which lowers only A–Z. ForEachWithPrefix starts at lower_bound(prefix) and walks forward while that test holds. The comment there relies on matching names sitting together right after the prefix, so the map's ordering probably folds case the same ASCII-only way. Whatever shared prefix test I switch to must keep exactly these semantics: ASCII-only folding, no locale, and true for an empty prefix. I won't use the UTF-8 SameText that lives elsewhere. It folds non-ASCII characters, which could stop the walk from agreeing with the map's ordering.

Other files change the same way. The strcasecmp and strncasecmp calls are locale-sensitive, so those go, along with AsciiLower and the hand-rolled EqualsNoCase and SameName loops. After this, I need to check whether FoldCase is still used in this file. Tests should cover a mixed-case prefix, an empty prefix, a name shorter than the prefix, non-ASCII bytes that must compare exactly, and the walk stopping at the first name that does not match.